Registry names may hold any UTF-16, including unpaired surrogates. Today such a name cannot be saved to the undo .reg file or read back from it, so the value is silently left out. Names like that should survive the whole round trip unchanged: saved, written to the file and restored exactly.

Today the suite keeps text as strict UTF-8. The check in IsCarriedText runs Utf8ToUtf16 and rejects anything holding a surrogate. The reader's ReadKeyLine and name parsing fail with "key not UTF-16" or "name not UTF-16". The platform wide conversions go through CP_UTF8, which probably turns a lone surrogate into U+FFFD. My plan is to carry these names as WTF-8. A lone surrogate becomes its three-byte form, and a proper pair still encodes as one four-byte code point, so all ordinary text stays plain UTF-8. Swapping in U+FFFD instead would lose the name, and restoring it would then write to the wrong value.

In this test file, the Lines helper decodes with Utf16ToUtf8 and falls back to "(not UTF-16)". It has to switch to Utf16ToWtf8, which cannot fail, so the expected lines can hold the surrogate bytes. I'm adding a round-trip case, "A" followed by a lone D800 encoded as ED A0 80, and checking that the .reg line carries it unchanged.